Some commands take seconds on large meshes, such as Detect Field Topology, Fill in Remaining Field, and building the mode surface on the tet mesh. Today they either freeze the windows or show a progress dialog whose Cancel cannot be honoured, because these commands change the field as they go. Meanwhile the views repaint while the model is half-changed. GL passes that must stay on the GUI thread have no progress dialog at all. I want every long command under the one progress dialog: a bar when the work counts steps, Cancel only where stopping leaves the model untouched, and views that keep their last frame until the work is done.

Today runInBackground starts the work on a worker thread. After half a second, or at once when a test installs progressFunction, it opens a WorkProgress. That dialog always pulses, since total is 0, and always carries wxPD_CAN_ABORT. The message is the stage the work names plus "...", even when no stage has been entered yet. While it waits it yields to UI events so the windows repaint, with a wxWindowDisabler keeping input out. The repaint is the problem. If the worker is rewriting the field's vertex tensors or tracing degenerate curves, a view's paint handler reads that state mid-change. The always-present Cancel is a second problem: for work that mutates the model as it goes, Cancel would leave the model half-done.

The fix for the painting is to hold the GL canvases, not to stop yielding. Other windows still need to repaint from their own state, and the dialog itself must stay live. I'll wrap the run in a small RAII guard that calls ViewGLCanvas::holdPaints and releasePaints, so an exception from the work still releases it. That API has to exist on ViewGLCanvas, along with paintsHeld and a framesShown counter for tests. Probably a held paint is recorded and made on release.

For Cancel I'll pass a description of the work as an optional BackgroundWork argument, defaulting to steps 0 and cancellable true, so existing callers keep their behaviour. WorkProgress gains a cancellable flag that drops wxPD_CAN_ABORT. ProgressUpdate carries the flag too, so a test can see that the dialog has no Cancel. A false answer from the test's function is then ignored rather than treated as a stop. If the work has not yet named a stage, the message falls back to the title, so the dialog never shows a bare "...". Detect Field Topology and the tet-mesh mode surface switch pass {0, false}. Smooth keeps Cancel because a cancelled smooth can restore the field.

GL passes can't go to a worker thread because the context belongs to the GUI thread. For them I'll add SteppedProgress. It lives for the duration of the stepped work, holds paints, disables input, and opens the dialog with the same half-second rule via a shared dialogDue helper. It asks the test's function at every step. Its state stays behind a pimpl so the header needs no wx includes beyond what it already has.

Tests should pin down several things. A Refresh issued before runInBackground must not produce a frame during the work. paintsHeld must be false afterwards, and the frame must appear once events are pumped. Smooth cancelled at the first update must log that the field is as before, and the vertex tensors must be unchanged. Each Detect Field Topology button and Fill in Remaining Field must report its stage with cancellable false, and must run to completion even when the test's function answers false.